The cell view draws geometry only from OBJ, STL, glTF and GLB files. A part or link whose body points at a B-rep file such as STEP or IGES appears as a plain block, and the loader never learns what file type the body declares. A geometry file that does not exist is skipped without any message, so the user cannot tell a missing file from a missing shape. The wanted outcome has three parts. Every format the geometry cache reads should count as drawable geometry, and the body's declared file type should travel with the path. A missing file should be reported unless another file of the object can be drawn. The view, which picks loaded meshes by their triangles, should be able to leave those meshes out of the box pick and learn how far along the ray the box hit lies.

Today `IsMeshFile` lowercases the extension and accepts only obj, stl, gltf and glb. `meshOf` gathers candidate URIs in order: each body's geometry/uri, then the object's own uri, then each user_file uri. It returns the first one that exists and that `MeshFileCheck` does not refuse. A file that does not exist is skipped without a word. A refused file pushes a problem, and the loop goes on to the next candidate. The item carries only the absolute path, so the view cannot see the geometry/file_type a body declares, and that type is what a B-rep reader probably needs to choose an importer.

For the format list I want one source of truth. The geometry cache already has its own list of formats (GeometryFormat), so `IsMeshFile` should ask `FormatFromName` about the extension instead of keeping a second, hand-made list that would drift. I will leave the lowercasing to that function. Whether `FormatFromName` ignores case is something I still need to check.

For the file type, I give `meshOf` an optional out-parameter and build candidates as uri/type pairs. The type comes from geometry/file_type for bodies and is empty for the object uri and for user files. `Item` gains a `meshType` field. The part branch of `collect` and `placeMechanism` both fill it. The part branch sets it on `list.back()` after `own`, which assumes `own` appends exactly one item. I need to confirm that.

Reporting a missing file needs care. If an object names a missing STL but a body points at a STEP that exists, nothing is actually wrong with what gets drawn, so I should stay quiet. I therefore remember only the first missing path, normalised, and report it only when no candidate is returned. For a refused file I now stop at the first refusal. I drop the remembered missing message so the object gets one problem, not two. This differs from the old loop, which moved on to later candidates after a refusal. I accept that, because a refused file is a real problem the user should fix, not something to hide behind a fallback. The header comments on `MeshProblem` and `meshOf` must say that missing files count too.

For picking, I considered stripping mesh items out before calling `pick` from the view side. A `meshes` flag on `pick` (default true, so current callers are unaffected) is simpler, together with an optional `distance` that receives `best`. That value is infinity when nothing is hit, and the view can compare it against its own triangle hit. Scene code also wants the document root and base directory for the kinematics and the new mesh list entries, so I add small `root()` and `baseDirectory()` accessors.

The test should write a small .stp file into a temp dir and check four things. A part whose body has file_type step becomes Shape::Mesh with that absolute path and meshType "step". A part whose only uri is a missing .igs stays a Box and yields exactly one problem, with the exact "does not exist" message. A part with a missing .stl uri but a body pointing at the existing .stp draws as Mesh and adds no problem. Last, a downward ray hits the mesh part normally, returns 0 with infinite distance when meshes are excluded, and still hits the box part with a finite distance.